When the target folder for an index cannot be written, because a file sits where the folder should be, building a new index, adding texts, or saving an opened index there should fail cleanly. The failure message should carry the system's reason and the offending path. Nothing should be written anywhere: the blocking file and the existing index must stay untouched. Today this case is not checked.

The bad-input suite already covers a full disk being named by the system error. It does not cover a destination folder that cannot be created or written. I pick the case where a plain file occupies a parent path. That refuses even a user allowed to write anywhere, so the check holds when tests run as root, where a permission-based setup would quietly pass the write. The three entry points reach the filesystem by different routes: BuildIndex for a fresh index, BuildIndex with kIndexAdd against a missing corpus, and OpenAnIndexAndLoadWords on the existing base followed by SaveToFile to the blocked path. Each one has to report through LastFailure. The production code probably needs a look to make sure every path surfaces errno text such as "Not a directory" along with the path, not a generic failure.

The test loops over the three cases with SCOPED_TRACE and uses a fresh document for each. It pins down four things. The attempt returns false. LastFailure contains both "Not a directory" and "blocked". The blocking file's bytes are unchanged. ExpectOldIndex still holds, so no partial output leaks into the existing index. The function wrappers let one set of assertions cover all three routes.